A failed control run reports a single vague outcome, "ended early". That one value covers missing package files, a refused period, an internal rule failure and running out of memory, so a caller cannot tell them apart. Callers need a distinct outcome for each case. The GUI also keeps its own process-wide count of how often each data module's tables were refilled, keyed by a table address, so that a window can tell whether the rows it shows still belong to its run. The session should own that count. It should be readable from the session and returned with each run's result, and the three new-format windows should share one count because they share one module.

Right now `ControlSteps` returns a default `ControlResult` whose outcome is `EndedEarly` in three places: when `RequiredFilesPresent` fails, when `input.period_ok` is false, and when `RunRuleSet` fails. `RunControl`'s `bad_alloc` handler returns `ControlResult{}` too, so it also comes out as `EndedEarly`. The protocol lines differ between these paths, but the result does not. That forces any caller that wants to react differently to read the protocol text. I want to split these into `FilesMissing`, `PeriodRefused`, `InternalError` and `OutOfMemory`, and set each one on its own path. `RunOutcome` and `ControlResult` need to leave `rules/control_run.h` for a data-level header, `data/control_result.h`. That lets the session header include the result type without pulling in the rules layer. The session source file can include `control_run.h` directly.

The generation counter currently lives in a static `QHash` in the GUI, keyed by the pack table pointer. That is the wrong owner. It counts only runs that the GUI started, and the session does the loading itself. I'm moving it into `Session` as two atomics, one for DM and one for DM1. `TablesGeneration(variant)` reads the counter for the variant's module, and `ControlImpl` increments that counter before calling `RunControl`, then stores the new value in `result.tables_generation`. Incrementing before the run matters. If a shell reads the tables while a new run is refilling them, it already sees a generation that differs from its own, so it stops treating those rows as its own. The counters are atomic because the getter is documented as safe to read while a run is in progress.

To map each variant to its module, the constructor checks whether `Profile(v).pack_file.table(dm_, dm1_)` falls inside the address range of `dm1_`. That keeps the rule "a variant's module is the one that holds its pack table" in the profiles, where the old GUI code effectively kept it, rather than hardcoding a list of variants. The result is cached in `module_of_` so the getter stays cheap.

I also want `ReportOutOfMemory` and `ClearPackageTables` wrappers on `Session`. The shell can then handle out-of-memory during unpacking or output composition the same way the control run does, without having to know the workdir or the tables. The GUI needs to drop its hash and use the session's counter. The rules test expectations change from `EndedEarly` to `FilesMissing` and `PeriodRefused`.

In the session tests, every existing check that expects `EndedEarly` for missing files becomes `FilesMissing`. This covers the second control after the files are removed, an archive that lacks package files, and the damaged last copy. A new test should check four things. First, a quarterly control returns a nonzero generation that equals `TablesGeneration(Quarterly)`. Second, `Monthly` reports the same generation because it shares DM. Third, `AnnualOld` stays unchanged. Fourth, a following annual control returns exactly the previous generation plus one.